When the TCP connection to the registrar closes, an account at once reports the failure and shows offline, although the registrar still holds its binding until it expires. Applications see a flap that means nothing. The binding left behind also stays at the registrar: behind NAT its address died with the connection, and the next registration adds a new Contact next to it. An immediate reconnect is also reserved for bindings that were stable for a long time. The wanted outcome has four parts. The account stays registered while its binding still holds and it registers again. The stale Contact gets removed. Any lost connection is re-registered at once, with quick, bounded retries.

Today `onRegistrationOutcome` gets `err`, `msg` and a bare `connectionLost` flag. On any failure it starts the retry timer, drops `account->reg`, then overwrites `status`, `statusText`, `lastError` and `expires` with the failure and notifies `onRegState`. `accountInfo` counts an account online only when `account.reg` exists and the last status was 2xx with nonzero expires. Since the registration object is handed off on failure, a closed connection makes the account offline the moment it happens. That is true even when the registrar still keeps the binding for most of its lifetime. The backoff only gets `connectionLost` as a bool, and its comment limits the immediate reconnect to a binding held at least the first wait of the schedule.

The cause of the flap is that a closed connection is treated as an outcome of its own. The registration layer knows better. It can tell whether the binding stood when the connection closed: granted, no REGISTER waiting for its answer, and a Contact that is not the connection's own public address. I want it to report that in a single outcome struct instead of growing the handler's argument list. The account then keeps its status when `bindingStands` holds and the retry fires before the binding runs out. I compute the time left in one place, `bindingLeftMs`, from `registeredAt` and `expires`, returning 0 unless the last status was 2xx. `accountInfo` uses the same helper, so online no longer depends on `account.reg` existing. Otherwise, keeping the status would still show offline.

I considered keeping the status on every lost connection, but I reject it. If the retry delay is at least the binding's remaining life, the account would claim a registration the registrar has dropped. When the Contact was the connection's NAT address, the binding is effectively dead anyway. So the test is `delay < left` together with `bindingStands`. Otherwise the status is overwritten as before, which makes `bindingLeftMs` return 0 and online false.

For the stale binding, a lost connection sends no unregistration. I copy the registration's bound Contact into `account->staleContact` before dropping it, and `startRegistration` passes it in the params so the next REGISTERs remove it with expires=0. A success clears it, because that registration's REGISTERs already removed it. Whether a matching Contact is spared is up to the registration code, and I still need to check that it really is.

The backoff needs more than a bool. I classify failures as connection lost, refused (a final response came) or no answer. After a lost connection, unanswered attempts should follow the quick schedule, since a restarting registrar refuses connections for a moment. The stable time becomes its own configurable value passed from `registrationStableMs`, no longer tied to the first wait. `retryRegistration`, when `startRegistration` fails locally, now reports `NoAnswer`. The duplicated log prefix becomes one `name` string.

Tests should pin several things. After a connection closes under a standing binding, `accountInfo` still reports online with the previous status and no `onRegState` fires until the next attempt's outcome. When the delay exceeds the remaining binding, the failure is reported as before. A NAT-over-TCP binding does not count as standing. The next REGISTER carries the stale Contact with expires=0 until one succeeds. The backoff classification needs its own unit tests for the quick schedule and the once-per-stable-time immediate reconnect.